Pressing Ok in the settings dialogs without changing anything still rewrites every row the dialog shows. Rows the settings already hold come back in the dialog's own format, for example "2" turns into " 2". The file should change only where something is actually missing or edited.

Today, Ok in the H dialog (and likewise in the O and G dialogs) writes every displayed value back, whether or not the user touched it. The tree from standardBaum probably holds BaudRate as "2" and DistoBaudRate as "0". After Ok they read " 2" and " 0", because the dialog formats these numbers with a leading space. The values are the same, but the stored form drifts, and every Ok rewrites rows needlessly. I do not want to just drop the space in the dialog's formatting. Rows the tree lacks, such as LevelBaudRate, should still get exactly the value shown, " 2". So my rule is this: an untouched row that the tree already holds is left as it is, and a row the tree lacks is added with its shown value.

The H test gets a new name saying it only fills in missing values. Its expectations become BaudRate "2" and DistoBaudRate "0", while LevelBaudRate stays " 2" and LevelPortNr "99". The O and G tests need the same BaudRate expectations. The G test's count of written lines has to keep agreeing with the new rule, which I still need to check. Edited fields must of course still be written.